Browsing a long recording in the plot is slow, and the time-range query is not exact. The bounds are printed with six significant digits, so asking up to 1234.56789 returns the row at 1234.568, which lies past the bound. Zooming out over tens of thousands of 16-channel rows means reading every row just to draw min/max per pixel column. I want range bounds compared exactly, with a way to leave either end out. I also want a cheap per-bucket min/max overview of a time range that never loses a one-sample spike and still works for runs recorded by older versions or cut off by a crash. Exports and the table list must not change.

Today `time_range_statement` builds `SELECT * FROM t WHERE time BETWEEN a AND b` with both bounds formatted by `QString::number(x, 'g', 6)`. The comment defends this as what the plot has always asked for, but it means 1234.56789 becomes 1234.57. The existing test `timeRangeBoundsHaveSixSignificantDigits` even pins that behaviour, with 1234.568 and 1234.57 counted inside [0, 1234.56789]. Printing doubles exactly is fiddly, so I will bind them as doubles instead. I will also let the caller pick which ends belong to the range (`RangeEnds::Both`, `AllButLower`, `AllButUpper`), so the plot can stitch adjacent ranges without counting a boundary row twice. I rename the test to `timeRangeBoundsAreExact` and flip its expectations. I also relabel the row in the `timeRangeColumnsHoldTheSameRowsAsTheQuery` data that talked about rounding.

The bigger need is an overview. With rows every 0.0002 s, a zoomed-out view of a 70000-row run reads every row to find per-pixel extremes. The SQLite connection could compute MIN/MAX with GROUP BY over a bucket expression, but that still scans every row each time the view moves. Instead, a summary table per run, maintained by `insert_samples`, holds blocks at levels 16, 256 and 4096 rows. Each block stores its level, its index, the time of its first and last row, and a min/max pair per voltage column. Only complete blocks are written. `read_envelope` picks the coarsest level that still gives at least one block per bucket and fills the tail after the last complete block from the rows themselves. `count_time_range` is a cheap estimate from two index look-ups through `row_id_at`, so the caller can decide whether reading raw rows is affordable.

There are several edge cases. A table that already exists when `create_table` runs, such as one reopened by the next process after a kill, has rows the summary would not cover. So the summary is only created for a fresh table, and otherwise the envelope comes from rows alone. The same applies to tables from older versions with no summary. If creating the summary fails, recording continues without it. A block that straddles a bucket edge lands in one bucket, so its extremes can appear one bucket off.

Other code has to change with it. `table_names` must leave summary tables out, `drop_all_tables` must drop a run's summary with it, and the CSV export must stay exactly as it was. The summary must also hold for both one-channel and sixteen-channel tables.

The tests should pin these things. The exact bounds, each `RangeEnds` variant, and the count over a range whose lower bound is just above a row all need checking. Every summary block's span and extremes must match a brute-force scan of its rows. For 5000 rows that should give 312 + 19 + 1 blocks, with the partial tail left unwritten. The row count, `table_names` and the CSV line count and header must be unchanged. I will need helpers: `run_with_spike`, a sine wave with a one-row spike of 5000 + c in every column, and `insert_in_batches`, which inserts 501 rows at a time so block boundaries fall inside batches.

The envelope test runs three situations: recording, killed and read by a second `SampleDatabase`, and summary dropped. In each, every bucket must have data, and its min and max must fall within the brute-force extremes of that bucket and its neighbours. The spike must survive as each column's top value. Finally, the drop-all test checks that the summary table name appears in the schema before dropping.